When a batch print stops partway because one file can't be opened or printed, the labels already printed from the file before it stay inside the printer. They are never fed out, so the user can't tear them off and the next job starts behind them. Only the last file in a batch feeds the tape out today. If a batch ends early at a failing file, the labels that did print should come out of the printer just as they would at the end of a complete batch.

Right now `AppControlHost::printMore` hands the config to `BatchPrint::run`, passing a callback that starts `m_job` with the settings and a `needPrintZZ` flag. It ignores whatever `run` reports back. The design is that only the batch's last file gets its job started with the feed-out. The earlier files' labels stay on the tape and the next file carries them along. That works when every file prints. But if file two of three is not a label at all, the batch stops there. The job for file one was told not to feed, and nothing else feeds either. The printed labels stay stuck in the cassette.

I can't fix this by choosing `needPrintZZ` better up front. Whether the next file will open is only known when the batch reaches it. So the fix belongs after `run` returns, in the host, which owns `m_menuCommands` and can issue `feedCommand()`. I'll have `BatchPrint::run` report how many jobs it started. I'll count the entries by parsing the config as a JSON array. If at least one job started but fewer than all entries, the batch stopped early. Feeding is then correct, but only under the right conditions.

Those conditions are the tricky part. If nothing started, there is nothing to feed. If every entry started, the last job fed itself. A cancelled or failed job has already fed the tape on its own, so a second feed would waste tape. I therefore require `m_job.lastResult()` to be `SendWorker::Result::Done`. I also require that the job is no longer printing: `m_state.isPrinting` is false and `m_job.workersRunning()` is zero. A feed must not be sent into the middle of a running job.

The test fixture has to copy `printMoreSet.htm` alongside the other pages, so the batch settings dialog can load. The new test builds a three-entry config. The first entry is the fixture label, the second a file containing plain text, and the third a copy of the label. The test checks AutoCut, clicks OK, and waits until no workers run and nothing prints. It pins down several things. The last result is `Done`. `currentLabelIndex` is 2. The open document is not `third.kql`, which proves the third file was never opened. The simulator ends up with exactly four pieces: every serial label of the first file, each cut, with the last one fed out even though its job was not the batch's last. Failure output should dump the simulator's commands, since a missing feed is easiest to diagnose from them.

While touching this fixture, I'll also have the existing settings-to-progress test assert that `PrintDesignMode` starts unchecked on `printset.htm`. A label with records should print them by default, and nothing guards that yet.